Several source lines run past the column limit the rest of the code keeps to. One case is the TImgBtn constructor declaration, whose parameter list runs onto one long line. Reformat these lines so the project reads consistently under its formatter, without changing behaviour.

The TImgBtn constructor declaration in the header puts owner, name, bounds and picture on the first line and the two state pictures on the next. The first line runs well past the width the rest of the file keeps to. The matching definition, the AddImage and AddLabel declarations on Window, and the make_unique calls in the main form and game have the same problem. This looks like lines written before the formatter's column limit applied, or written by hand. I'm only rewrapping: breaking after bounds so picture moves down with pic_down and pic_up, and aligning the continuation under the opening parenthesis.

Nothing semantic moves. The signature, the parameter order and the deleted members stay the same. The comment about picture still sits right above the declaration. One file needs clang-format off guards where hand-aligned tables like the hit-test bands read better than reflowed ones. No new test is needed. Building cleanly and a formatter check that reports no changes are the things to confirm.